When a site is saved with a multi-line comment longer than the comment column holds, the table refuses the value and the save fails. The edit does not limit this text while it is typed, so the user only learns of the problem on save. The comment should be stored cut to fit the column, and the rest of the site should save as usual.

SetSettingColumns writes the comment through SetText, like the other text columns. If the value is longer than the column, the table refuses it, and the whole site write fails. The single-line texts can be capped while they are typed. The rename in the site list gets a caption byte limit, and the input boxes now get a maximum byte count. The multi-line comment edit has no such cap, so the length has to be handled when the value is stored. The task and history writers are moving to shared::SetCutText from the text fields header for the same reason. I'll call that helper on table.FieldByName("comment") and include the header, rather than capping the memo widget or adding a length check that shows an error.

The cut has to fall on a character boundary so that a multibyte UTF-8 character is never split. The helper probably handles this, since the tasks code uses os::CutUtf8 for the local folder. The timeout, nor and rd columns keep their integer setters and are unchanged. A test should save an over-long comment and check that the save succeeds and that the stored text is the longest whole-character prefix that fits.